When the profile exists but cannot be read, the monitor says nothing about the skin. It quietly shows empty values, and the team load then probably complains about a bad team number that was never actually written. When the server list file cannot be read, the warning only says "Could not read" the path and gives no reason. I want one clear warning for an unreadable profile that says why it failed and that the skin and team are left empty, with no misleading team message after it. The server-list warning should also give the real reason the read failed.

Today `LoadServerList` pre-checks the file with a raw `ReadWholeFile` and, on failure, prompts with a fixed "Could not read %1" text that drops the `Result`'s reason. `LoadSkinOptions` builds an `IniSnapshot` but never asks `IsRead()`, so a failed read falls through to `ReadString` defaults. `LoadTeam` goes through `platform::IniFile(path).ReadString`, which hides a failed read behind the empty default. `StrToInt` then fails on that empty value, and the user probably gets the invalid-team message for a read failure.

I'll use `IniSnapshot` everywhere, since it now keeps a `Failure()` text naming the file and the cause. The pre-check also then reads the file through the same `ReadIniText` path as the actual reads. For the server list I keep the wording that the list is shown empty and the file is left as it is, appended to `Failure()`. In `LoadSkinOptions` an unread profile gets the same treatment as a missing one: a warning, then `return true` with no skin set. `LoadTeam` also returns true silently on an unread profile, leaving `*teamRow` untouched. This avoids prompting twice for the same file, and it relies on `LoadSkinOptions` running and warning first, which I should confirm at the call site. Another option is to let `LoadTeam` warn on its own, but that would give two prompts for one cause.

Tests should cover these cases. An unreadable profile gives exactly one warning containing the failure text, an empty skin, and an unchanged team row. An unreadable server list gives a message that starts with `Failure()` and ends with the shown-empty sentence. A readable UTF-16LE or CR-only profile still yields its team and skin. The profile-reading changes elsewhere still need a look to make sure `Failure()` is empty exactly when `IsRead()` is true.